The kernel benchmark still reports "redone": searches that left the vector lanes and were run again by the scalar search. The kernel now redoes a step with the ruled arithmetic for any hardware vector with a lane off the plain path. The benchmark should report that share instead, so the roofline figures match what the kernel actually does.

Right now the measure function prints the window's pixels, the lane-steps, `tally.redone` and the best time. The header comment also says the benchmark reports the share of pixels that leave the lanes for the scalar search. The kernel no longer works that way. When a hardware vector has a lane whose values leave the plain path (overflow, infinity, NaN), it takes that step again on every value with the ruled arithmetic of total-inl.h. It counts this as `ruled_vectors_` times the hardware lane count and stores it in the Tally's `ruled_steps`, which replaces `redone`. So this file has to read `tally.ruled_steps` or it will not compile.

I'm renaming the printed field from "redone" to "ruled" so the figure isn't mistaken for the old per-search count. It is a count of lane-steps, a subset of lane_steps. It is not a count of pixels, and the comment has to say so. Every lane of a ruled vector counts, including idle ones. bench/roofline probably parses this output, so its "redone" key needs a look. A test should check that ruled ≤ lane_steps, and that ruled is zero on the scalar path and on windows that never leave the plain path.